The click benchmark judges memory by how much the resident size grows over the timed clicks. That figure moves with things the program does not own: pages the allocator keeps, the X server connection, the bus. It also counts the one-time caches that the first clicks fill. A growth can therefore show up that is not a leak in the program. I want the benchmark's memory check to count only what the program itself keeps on its heap across repeated clicks. The resident figure should stay visible for information.

Right now `run` does one click and checks that it drew a chart of `count` records. Then it reads `residentKilobytes()`, which calls `malloc_trim(0)` first and then reads the resident size. It times the clicks and prints the difference as "memory over N clicks" with a target of "<= 0". Resident size is a noisy proxy. Trimming hands back only what malloc can return. Other memory shows up in that number too: pages kept by the allocator's arenas, buffers behind the display connection and the bus. So a positive number does not prove the program is leaking. There is a second problem. The baseline is taken right after the first click. Anything that gets cached for good on the second use, such as the selection the walk leaves behind and the drawn texts, lands inside the measured growth.

I'll add a small `heapKilobytes()` that asks the allocator itself through `mallinfo2()`. It counts the bytes in use in arenas (`uordblks`) plus the mmapped blocks (`hblkhd`), which together are what the program actually holds. I'm using `mallinfo2` and not the older `mallinfo` because its fields are `size_t` and don't overflow on large heaps. This ties the benchmark to glibc, which it already is through `malloc_trim`. Before taking both baselines I'll do an untimed warm-up click, so the one-time caches are filled first.

The "<= 0" target moves to the new "heap over N clicks" line. The resident growth still gets printed on its own line with no target, plus a note on why it can move without the heap moving. To test this, repeated clicks should leave the heap growth at or below zero. A deliberate leak in the click path should show up as positive heap growth.